When an engine is given its own dialogs, some messages from probing an input still bypass them. The refusals for a path that is not a regular file, and for a JPEG or PNG the engine cannot read, go to a process-wide dialog set instead. The TIFF checks already use the engine's own dialogs. As a result, a GUI window, a batch job or a test harness can miss these messages, or receive messages meant for another engine. Every message raised while probing should reach the dialogs of the engine doing the probe, and none should depend on shared global state.

Today the probe functions disagree about where a message goes. ProbeTiff, and the height-or-width check before it, call Box(). Box() returns the engine's Boxes if set and otherwise falls back to the global Dialogs(). But ProbeFile's not-a-regular-file refusal and the refusals returned by ProbeJpegFile and ProbePngFile are shown through Dialogs() directly. An engine holding its own Boxes therefore gets some complaints and loses others to whatever is installed globally, or to standard error. The cause is the global accessor itself: as long as it exists, any call site can reach for it and skip the engine.

I plan to remove the process-wide Dialogs() and SetDialogs() rather than fix only these three lines, so that the same mistake cannot come back. The header will instead offer a console implementation of TDialogs. It prints messages to standard error, answers No to the overwrite question, and cancels the RAW dialog, which is the same default behaviour as before. Box() will fall back to an engine-owned console instance (consoleBoxes_) instead of the global. With that in place, the three call sites here simply become Box().ShowMessage. Keeping the global and installing it per engine would still leave two engines in one process sharing a single slot, which is the very problem.

While I am in ProbeTiff, I will move the reading of bits per sample, samples per pixel and photometric into a helper in the anonymous namespace. It will take the TIFF handle, the TFileInfo to fill, and the TDialogs to complain to. Passing the dialogs in explicitly, instead of calling Box() inside, keeps the helper free of the engine, so it can be checked on its own, and it fits the direction of this work. The logic moves over unchanged. A missing photometric tag is taken as RGB at three or more samples and as grey below that. StoredBits and StoredChannels record what is in the file. Bits becomes 8 for 1-bit and palette images. Channels is spp+2 for grey and 3 for palette. BytesPerPixel doubles at 16 bits, and IsLsb is set.

The edge cases to preserve are in that helper. A bad depth and a bad channel count are both reported, since the depth check does not return early and each complaint sets ok to false before the function returns. The info fields are filled even when the function fails. The channel checks stay mutually exclusive, so grey, palette and other photometrics each get exactly one channel message at most. A 1-bit image is accepted only when it is grey or palette; any other photometric at 1 bit draws the Bits8or16 complaint.

Outside this file, anything that called Dialogs() or SetDialogs() will no longer compile and needs to take dialogs through the engine or the job instead. That probably includes tests and fuzz targets that installed scripted dialogs globally, and they still need a look. Box() in the engine source has to return the member console dialogs.

A test should give an engine scripted dialogs and probe a directory, an unreadable JPEG and an unreadable PNG. Each refusal must arrive in those dialogs and not on standard error. For TIFF, it should feed files with 4-bit RGB, 3-sample grey, 2-sample palette, and both a wrong depth and a wrong count. It should check which messages appear, that the second case gives one message while the last gives two, and that a 1-bit grey image probes as 8 bits with 3 channels.